Every surface's pixel memory is committed in full when it is allocated, even when the surface is zero-filled and only a small part is ever drawn on. Large blank surfaces therefore cost their whole size in memory up front. Zero-filled surfaces should instead cost only the pages that are actually touched. A failed LoadMemory should leave the surface empty, and the documentation should say so.

Today colourStore_ and maskStore_ are std::unique_ptr<uint32_t[]> filled by AllocatePixels. That function calls std::make_unique<uint32_t[]>(count) when zeroing and make_unique_for_overwrite otherwise, and it catches bad_alloc to return null. make_unique zero-fills with ordinary stores, so every page of a large blank surface is written and committed. calloc can hand back fresh zero pages from the OS without touching them. Surfaces can be large here, since kSurfaceMaxPixels is 1 << 25. So I want zero-filled blocks to come from calloc and the others from malloc. That memory has to be released with free, not delete[]. I'll make both stores a unique_ptr with a custom deleter, declared in the header as SurfacePixelFree and aliased as SurfacePixelStore. Its operator() is defined out of line so the header needn't pull in cstdlib. With calloc and malloc, the try/catch goes away, because failure shows up as a null return.

The friends SurfaceAllocate and SurfaceAllocateMask still check for null. Surfaces are created and destroyed on both threads, so I also want a mutex guarding SurfaceList. I'll also document that LoadMemory leaves the surface empty on failure. Tests should pin this down: a broken mask after a good colour image must fail and leave kind at kSurfaceEmpty with colourBits null.